The value list used to save preview documents has three gaps. It cannot hold a list of points of any length. It cannot hold a text that contains line breaks or other control characters. And saving it can corrupt non-ASCII text: a line that needs a different code page can turn other lines, such as "Café", into different characters once they are read back. We also need to convert a point between units, scale an integer rectangle, and give the about text its version from one shared constant. These are needed so that shapes and rich text can be saved and read back faithfully.

The value list now stores one "name=value" line per entry. ReadThousandths reads comma-separated integers as thousandths, but it requires an exact field count, so it serves points and rectangles only. SaveToStream encodes each line on its own with EncodeText and appends CRLF. Because of that, each line can end up in a different encoding. The test I have in mind writes a line with Japanese characters next to "Café", and I suspect "Café" would not survive the reload as it is now. The fix is to join the lines with JoinLinesCrlf and encode the whole text once with EncodeTextFile, so the file has a single encoding. I still need to check that LoadFromStream decodes the result the same way.

For point lists, the simplest approach is to let ReadThousandths take a count of -1, meaning "any count", and change its parameter to qsizetype to match QStringList::size. ReadPoints then rejects an odd number of fields, so "1,2,3" fails. It rejects non-integers like "1,a". It treats a missing name as nullopt and a blank value as an empty vector, so an empty polygon reads back empty rather than failing. WritePoints writes x,y pairs through Thousandths. While I'm here, I'll cap each field at 2^53 in both directions. Past that point a long long does not survive the round trip through long double, division and RoundNearest (which rounds at double precision), so a value could not be written back as it was read.

For free text, I'll keep WriteString untouched and add ReadText/WriteText. These escape a backslash or any character below 0x20 as a backslash and two hex digits. That keeps CR, LF and the end-of-text mark off the raw line, so the line-based format stays intact. When unescaping, a backslash not followed by two hex digits stays literal, and I won't read past the end of the line. The round trip to check is "日本\r\n\\".

ConvertPoint mirrors ConvertRect, converting member by member through ConvertValue. ScaleRect scales sides, not corners, because QRect's right and bottom lie one pixel inside. So I scale left, top, left+width and top+height, then subtract one for the inclusive right and bottom. With factor 1.25, sides 10..30 and 5..25 should give left 13, right 37, top 6, bottom 30. That rests on RoundNearest rounding halves away from zero. A negative case at 0.5 gives (-5,-5,10,10). PvAboutText should build its text from kPvVersion, formatted to two decimals, plus ".6", so the string stays "v2.96.6" and document versions share one source.

The header needs includes for QRect and vector, the new declarations, and kPvVersion. I'll leave existing callers of the fixed-count ReadThousandths alone, since they still pass explicit counts. The int-to-qsizetype change should convert implicitly at those call sites, but I'll check them.

The tests should pin down several things:
- the exact written line "PTS=1235,0,-500,2000", where 1.2345 becomes 1235
- the stream round trip of the mixed-alphabet lines and the escaped text
- the odd-count and non-integer rejections
- an empty point list
- ConvertPoint from millimetres to inches
- the two ScaleRect cases